In brawler_scaled, a picture skips blending only when every texel is opaque, it is drawn texel for pixel, and it is at full opacity. Any sprite with even a few transparent texels is blended over its whole area, and so is every zoomed or turned draw. On Mesa's software renderer that means reading the screen under every pixel of nearly every sprite, which is slow. Only the parts of a picture that actually contain transparency should be blended. Opaque parts should be drawn straight over the screen whenever the picture is at full opacity, with the output looking the same as before.

Today `finish_upload` compiles one display list per picture. The list binds `gl_tiles` and draws one quad over the trimmed picture, with texture coordinates running to `tw / tex_w` and `th / tex_h`. `display_gl` sets up the matrix stack. It then enables blending unless `covers_all_under(texel_per_pixel)` holds, and that needs all three of `texel_per_pixel`, `opaque_texels` and `alpha == 255`. `opaque_texels` comes from `all_opaque` at upload and is all-or-nothing. A character sprite with a transparent background therefore never qualifies, so the blended path, which reads back what is under the quad, runs over the whole rectangle even where the texels are solid.

I want to keep that decision but make it per region rather than per picture. At upload, `tohw_gl` will split the trimmed texels into cells and sort them into solid and blended groups. It will keep them on the `img_mgr` in place of `opaque_texels`, and `copy_attributes` will copy them the same way. `finish_upload` then compiles two lists: the first holds quads for the solid rectangles, and the next one (`display_list + 1`) holds the blended rectangles. Each quad sits in texel units with the picture's top-left at the origin, so the existing translate, zoom, turn and mirror work on all of them unchanged. I am also dropping the `glBindTexture` from inside the list. `bind_texture` already binds the texture and sets the filter at draw time, so the bind in the list is redundant. Keeping the lists to geometry only is cleaner.

At draw time the solid list is called with blending off when `alpha == 255`, and with blending on otherwise, because a translucent draw has to mix even solid texels. The blended list always gets blending. I considered keeping a single list and choosing the blend state per picture from a finer test. That still blends an entire mostly-opaque sprite because of its edges, so two lists are the real gain. Unlike the old test, the solid path no longer asks for `texel_per_pixel`. That deserves a check. With linear filtering on a zoomed or turned draw, a solid cell's edge can sample a transparent neighbour. How the cell finder sizes solid cells next to transparent texels needs a look before I rely on this.

Other code has to move with it. `let_go_of_texture` must delete the whole range of lists, not one. The header gains a constant for the list count and the cells member, and loses `covers_all_under` and `opaque_texels`. brawler's immediate drawing should draw the same cells as separate quads, so both programs agree on which texels are shown. Copied pictures share `display_list`, so they share both lists, and the cells travel with them.

Tests should check that the solid and blended rectangles together tile the trimmed picture exactly, with no gaps or overlaps. A fully opaque picture should yield an empty blended list, and a fully keyed one an empty solid list. Rendered output at full and partial `alpha` should match the single-quad rendering pixel for pixel, including mirrored, zoomed and turned draws. Freeing a picture should release both lists.